When the recorder is killed mid-meeting, its unfinished WAV tracks keep the sizes from their last header refresh, so any later reader sees only the audio up to that point and silently drops the rest. Since unfinished meetings should now be refined at the next start, their tracks must first be repaired so every sample on disk counts. Files that are not our own recorded tracks must be refused and left untouched.

A `WavFile` writes samples continuously but only refreshes the header's RIFF and data sizes from time to time, or in `finish()`. A process killed between refreshes leaves a file whose header understates its data. That file may also end in a stray byte from a torn write. `read_wav` trusts the header, so the refine of a crashed or quit meeting would lose the tail. I'll add a function next to `WavFile::finish` that opens the file read-write and reads the header with `pread`. It rewrites only the two size fields, at offsets 4 and 40, copying them from `wav_header(data_bytes)`. The data itself stays untouched. Patching those fields in place is better than rewriting the whole file, which could be large and is exactly what a crash would leave half done.

To decide that a file is ours, I compare everything except the two sizes against `wav_header(0)`: the first four bytes and bytes 8 through 39. A short read fails before any size arithmetic, so the subtraction of the header length from the file size cannot underflow. The new size is the file size minus the header, capped at `WAV_MAX_DATA_BYTES` and rounded down to whole 16-bit samples. A header that claims more than the file holds is shrunk the same way. Tests should cover a torn last write, an empty track, an overclaiming header, a truncated header, a foreign WAV left byte-identical, a missing file, and a round trip through `read_wav`.